When several windows of the instrument are open and the one whose look is the app-wide default closes, the default is reset to nothing. Windows still open lose their look for anything that relies on the default. The default should pass to a window that is still open.

Right now the editor destructor detaches its own look with setLookAndFeel(nullptr). Then, if the Desktop default look is this editor's mainLook, it sets the default to nullptr and clears the typeface cache. That is enough to avoid a dangling pointer, since mainLook is a member and dies before the base classes. But with a second editor still alive, the default just disappears. Popups, menus and other components that fall back to the default then lose the custom look and fonts. The check also lives only in this destructor, so any other place that installs a ZKLook as default would need the same logic.

I want one shared routine, vorn::ZKLook::releaseDefaultLook(mainLook), called after setLookAndFeel(nullptr). It probably needs a record of the live looks. If the released look is the current default, it hands the default to another live look, and it falls back to nullptr plus a typeface cache clear only when none is left. If the released look is not the default, nothing changes. A test should open two editors and close the one holding the default. The default must then be the other editor's look. After closing the last editor the default must be null and must never point at a destroyed look.